When another connection has an uncommitted schema change on a table, clicking "Add" in the new-column dialog can leave the application stuck waiting on that lock with no feedback. Adding the column should instead give up within a bounded lock wait, show the server's error to the user, and keep the dialog open so they can retry or cancel.

The new-column dialog probably runs its ALTER TABLE in a write transaction that waits on locks with no limit. If another attachment has already added a column of the same name and not committed, the dialog's statement blocks behind it and the UI freezes. I want the wait bounded by a schema lock timeout on the db side; the test refers to it as db::SchemaLockTimeoutSeconds, and whether that constant and its use in schema transactions already exist still needs a look. I prefer a bounded wait over no-wait mode. No-wait would also fail right away on short, harmless locks from other tools, while an unlimited wait is the current problem. The failure must go through the normal error path so the user sees the server's own message and the dialog stays open rather than closing as if the column had been added.

The test opens a second attachment on the same database, starts a write transaction, and adds HELD to table T without committing. It then fills the dialog with the same column and clicks PushButton1. It pins down three things. The click returns in less than the timeout plus two seconds of slack. Exactly one message is produced, reported as "report 120", and its text mentions "UNIQUE KEY", which is the server's conflict on the column name. The dialog is still visible afterwards. QElapsedTimer needs including for the timing check.